The printed change between two measurements sometimes disagrees with the two values printed beside it. The change is rounded from the exact difference, so subtracting the shown values can give a figure off by one in the last digit. The change should always equal what a reader gets by subtracting the displayed values, in the comparison text, the paper lines and the trend chart labels.

Today `changeDescription` formats `change.difference`, the exact `later - earlier`, to the requested decimals. The comparison body-energy lines and the chart label in `drawChangesBeyondScatter` each build their own sign plus rounded-difference text. Rounding a difference is not the same as subtracting rounded values. For example, 1.004 and 2.006 show as 1.00 and 2.01, but the difference 1.002 rounds to 1.00, not 1.01. `Change` keeps only the difference, so callers cannot recompute it. I will store `earlier` and `later` in `Change` and add one helper. It rounds each value the same way the display does, through `formatFixed(...).toDouble()`, subtracts, and formats the result with a leading "+" when it is zero or more.

`withinScatter` still uses the exact difference, and the MDC text still uses the exact values. That is right, because the verdict should not depend on how the numbers are displayed. All three call sites should use the helper. The chart uses 1 decimal and the body-energy lines use 2. A test should cover values whose rounded subtraction differs from the rounded difference, a zero change giving "+0.00", and a negative change.